The embedded engine refuses some valid T-SQL constructs, but the query emitter and its siblings name them with loose strings written at each call site. These refusals are missing from the shared catalogue of unsupported constructs that the message and the README both draw on, so the README's list is incomplete and the wording drifts, as with "update" against "UPDATE" and "union" against "UNION". Every construct the embedded engine refuses should come from that one catalogue, with one consistent name. Users can then find everything the engine will not run in one place, and the errors will match it.

In this file, `RefuseConstruct` takes a `QString`, and the callers pass literals such as "TOP ... WITH TIES", "CROSS APPLY", "OUTER APPLY", "FOR XML over a union", and "The xml method value() outside FOR XML PATH". The shared helper appends " is valid T-SQL, but the embedded engine does not run it." and throws `NotRunByEngine`. Meanwhile `tsql::Refusals` already holds an enum and a table of names for other refused constructs, and the README is built from that table. Because of this split, the emitter's refusals never reach the documentation. I will change `RefuseConstruct` to take a `tsql::Refusals::Construct` and delegate to `Refusals::Refuse`. That way the compiler forces every call site onto the catalogue, and a new free-text refusal can no longer slip in.

Each refusal needs its own enum value and table entry: `TopWithTies`, `ForXmlUnion`, `XmlValue`, and a single `Apply` that covers both CROSS and OUTER APPLY. The other emitters need the same treatment: INSERT ... EXEC, TOP in UPDATE or DELETE, variable assignment in UPDATE, date arithmetic, identity, collation, and select assignment. The table size grows to match. Some messages change along the way. The collation refusal no longer names the offending collation, and the TOP-in-update text becomes more general. I accept both, because the catalogue names a kind of construct, not a specific instance. The "statement outside the executor" case is different. It is not a T-SQL construct a user wrote, so it does not belong in the catalogue. It should become a direct internal `TsqlError` whose message says the executor runs it.

In `TableReference`, the `CrossApply` case falls into `OuterApply`. That stays harmless, because refusing throws. Tests should check that each refused construct produces the catalogue's name in its error, with the exact wording probably owned by `Refuse`. They should also check that the README lists all the new entries, so that no refusal is left undocumented.